The simulator's default-memory builder, the simulated unit and the history writer each carry their own copy of the little-endian 16- and 24-bit byte packing, and the unit also has its own 24-bit reader. These copies have already drifted in form, so a fix to one can easily miss the others. I want every place that reads or writes multi-byte words in the memory image to share a single definition. Behaviour and byte layout must stay the same.

Right now this file has a private put16 that writes the low byte and then the high byte. Its put24 reuses put16 for the lower two bytes and then writes bits 16–23. putSettings uses these helpers for the four code words and the flags, and defaultMemory uses put24 for the time counter. The simulated unit has its own anonymous-namespace put24 and get24, written byte by byte. appendHistoryEntry does the same split inline for each history slot. That gives three separate encodings of one convention, and nothing ties them together.

I'll point every caller at shared helpers: setWord16 and setWord24 for writing, word24 for reading. That removes the local copies in this file and in the unit, and replaces the inline history write. Keeping a local helper here and only fixing the other files would leave the duplication in place, so I'm not doing that. Where setWord16, setWord24 and word24 are declared still needs a look. This file and the unit must include that header, and the helpers must sit where the alvetra::sim code can reach them.

Edge cases: the 24-bit writers have to mask to three bytes so counter values above 0xFFFFFF don't spill into the fourth byte. The reader has to widen the top byte before shifting. A test should pin down that defaultMemory produces the same image as before, with code words and flags in little-endian order and the counter at timeCounter. It should also check that a write round-trips through word24, and that a history entry stores the counter in three bytes followed by the code.